In the settings dialog, the map source box holds an entry that opens a file picker. Stepping through the closed box with the arrow keys, End or the mouse wheel should never land on that entry or pop up a picker; only a deliberate pick should ask for a file. There is a second problem. If the stored map file sat on a card that was not plugged in when the viewer started, picking that same file again and saving should reopen it and announce the source change. Leaving the dialog without any changes must still announce nothing.

The map source box in `Setting` (`cBox_MapSource`) mixes real choices with an entry that asks for a file. The existing test, `mapSourceChosenAndSaved`, only drives that entry by setting the index and emitting `activated`. Nothing checks what keyboard or wheel stepping on the closed box does. A stray Down, End or wheel turn that reaches the file entry would throw a modal picker at the user, and I want a test that fails if that happens.

The dialog runs the picker modally inside the box's activation, so `answerFileDialog` answers it from a `QTimer` that polls `activeModalWidget()` every 50 ms. Today it gives up after 200 ticks, ten seconds, and returns nothing. For a "no picker must appear" check I need two more things: a shorter patience, and a way to learn afterwards whether a picker showed. I add a `patience` parameter that defaults to 200, so current callers keep their behaviour. The function also returns a `std::shared_ptr<bool>` that the lambda sets on its final tick. It has to be shared rather than a local, because the lambda lives on in the timer after the function returns and the test reads the flag later.

The new test, `mapFileAskedForOnlyWhenPicked`, stores a path to a card file that does not exist yet. It opens the dialog and arms the answerer with a patience of 20, about one second. It then presses Down, turns the wheel down, presses Up and presses End. It checks that the index stays among the plain entries: 1 after Down and after the wheel, then 0 after Up and after End. It confirms no modal widget is up and waits 1100 ms, which is past the answerer's one second, so the driver has certainly finished. Then the flag must still say no picker appeared. One edge: when the driver gives up it closes whatever modal widget is active. Checking first that none is open keeps that close from hiding or causing anything.

The second half models the card being plugged in. The test creates the file and arms the answerer with that path. It then picks the file entry at index 2 and expects all of the following: a picker showed, the box settled back on index 1, saving emitted `mapSourceChanged` exactly once, and the stored source is the same path. The important point is that the dialog must not skip the change merely because the chosen path equals the stored one. A file that was missing at start-up has to be reopened. Since the picker runs modally inside `activated`, the flag is already set when the emit returns, so I can verify it directly without polling.

That rule must not spill into the plain leave-without-changes case. So `leavingWithoutChangesSendsNothing` also spies on `mapSourceChanged` and expects a count of zero alongside the language and size signals. The "send even if equal" path should only be taken after an actual pick.

The dialog side still needs a look. Probably the box has to filter key and wheel stepping so it skips the file entry. It also has to remember that a pick happened so that saving sends the source even when it is unchanged. This test pins down the behaviour either way.